A rescue run's plan reports each row's attributes as a single line. Rows for archive members get that line from a different source than rows for ordinary files, so the two may not match and could drift apart later. Both should use the one form that rows already use. Archive member rows should also have their messages tidied the same way as other rows. The naming of finished outputs is also worth cleaning up: the final name, the partial name and the sidecar name beside an output should each be worked out in one place, so new callers cannot get them wrong.

This file has two private helpers. `tidy_message` joins a file's messages into one line: each line is trimmed of spaces and tabs (and a trailing carriage return), blank lines are dropped, and "; " goes between the rest. `attribute_line` wraps settled attributes in a `Candidate` and returns its `assignment_line`. Only a thin `tidy_row_message(RescueRow&)` is exported. The archive member code therefore builds its own attribute text with `attribute_line_of`, which takes `attribute_listing` and drops the final character as the line end. That is a second formatter for the same column, and nothing ties it to the form ordinary rows use.

My fix is to export the two existing helpers directly and delete the archive copy. The header swaps `tidy_row_message` for `tidy_message(std::string&)` and adds `attribute_line`. The member code then calls `attribute_line(job.header.attributes)` and `tidy_message(row.message)`, and its include of the attribute listing header can probably go. I could instead keep `tidy_row_message` as a wrapper, but it adds nothing over passing `row.message`, so I am dropping it. The definitions move out of the anonymous namespace. Their bodies stay as they are, so ordinary rows keep the same text.

`place_output` currently takes a name and a path. Two of the three calls repeat the ternary that picks `place.base` or `place.base + kPartialSuffix`, and the matching path, next to a separate `final` flag. Nothing stops a caller from passing a partial name with `final` set to true. I will pass the `OutputPlace` and have `place_output` derive the name and path from `final`, so the flag and the name cannot disagree. The sidecar beside an output is the other repeated pattern. `write_raw` appends `sidecar_suffix(Sidecar::kAttr)` to base and path, and `copy_entry_raw` builds a local `beside` copy with `sidecar_suffix(entry.sidecar)`. A small `beside(place, suffix)` returns a copy of the place with the suffix on both fields. Because it copies the whole place, flags such as `input_damaged` and `partial_blocked` carry over exactly as the old local copy did.

Edge cases. The attribute sidecar in `write_raw` is placed with `final` true, so it still gets base plus suffix and never the partial suffix. In `copy_entry_raw` the sidecar goes through `write_raw`, which decides `final` from `place.input_damaged`. A damaged sidecar therefore still ends up under the partial name after its own suffix. `write_records` still removes the stale partial, named from `place.base`, only after a final, forced placement that is not `partial_blocked`. `tidy_message` on an empty string, or on one made only of blank lines, leaves an empty string.

One thing needs checking. `assignment_line` may not produce exactly what the listing minus its last character produced, so member rows in a plan may change text. That change is the intended alignment, but any expected output that pinned the old member text will need updating. The member code also has its failed-name and directory checks duplicated between `plan_member` and `rescue_member`, and folding them into one helper keeps both paths in step.

Tests should pin down the following. A plan row for an archive member with attributes shows the same attribute line as an ordinary file with equal attributes. Member row messages come out trimmed and joined with "; ". A damaged raw copy lands under the partial name and a clean one under the base name. The attribute sidecar and an entry's sidecar land at base plus their suffix, with the row's path matching. A forced complete copy still removes an earlier partial.